Placing a body far into place runs the full soundness check again on every body, even one already known to be sound where it was built. For large meshes this is wasted work, because a move does not change which faces share which edges. I want a cheaper way to confirm that a sound body is still sound after it is shifted. It must give the same verdict as the full check, including when float rounding at the new place merges corners or flattens faces.

Today soundInPlace calls checkBody on the moved mesh, which recounts every edge use as well as measuring areas and volume. A shift only rounds each vertex to the floats at its new place. Where every vertex keeps a distinct position, the faces still join along the same edges they did before, so the edge counts cannot change. Only zero-area faces and the volume can. So I add stillSoundAfterMove. When positionsDistinct fails, it falls back to checkBody. Otherwise it only counts non-finite vertices and calls measureFaces. While I'm in there, measureFaces computes the cross product once and uses it for both the area test and the volume, which replaces the separate twiceAreaSquared and sixTimesVolume helpers. Trusting the old edge counts without the distinctness guard would be wrong, because fallen-together corners change which edges meet.

The test should pin down that the shortcut agrees with checkBody in both directions. A box shifted far away, and a triangle soup whose faces have their own corners, should both stay sound. A 10 µm slab at x = 1024 collapses into corner pairs, so it goes through the fallback and must be unsound. A sliver base triangle keeps distinct corners, but at y = 1024 its three corners become collinear, so only the remeasured area catches it. Each case asserts the body was sound before the move.